Today there is no way to compare one simulation run with another. A user who wants to see how a new spacing or setting changes the result has to remember the earlier run. What is wanted is a way to keep a finished or running run as a reference. Its curves should be drawn faded on the charts, and its inputs should be listed in the equilibrium panel, so the next run can be judged against it. The user should be able to clear the reference.

The main form, TForm1, already owns the equilibrium box and the session. It gets a new showReference override, next to showFailingInput and tickDone, so the session's listener interface can tell it when a reference is set or cleared. The panel now provides "Comparar", "Limpar", a reference line, and setCompareEnabled. The chart view draws the faded reference curves. What the form still lacks is the wiring. I give it a setUpComparison step, called in the constructor after setUpClassroom. That step connects the panel's compareRequested and referenceClearRequested signals to the session. I also add showCompareEnabled, because "Comparar" only makes sense when there is a run to keep.

The button's enabled state has to track the run, so I call showCompareEnabled after Button3Click (new simulation) and on each Timer1Timer tick. Polling on the tick is a simpler choice than adding yet another callback. The reference's inputs are written as a QString by referenceLine(), which is const and built from the form's own labels. Because of that, retranslate() has to resend it to the panel, or the line stays in the old language. Tests should check three things. "Comparar" is greyed before any run. "Limpar" enables once a reference exists. The reference line follows a language change.